When fine-tuning calibration is closed with unsaved changes, the "save the current parameters" question stays open while the device can be unplugged or swapped. Today the answer is still acted on: Yes posts the store tasks and No resets, against whatever frame is now attached. The answer should apply only to the frame that was tuned. If the frame changed while the question was open, nothing should be sent, and the operator should be told.

Right now CloseFineTuningCal asks through QMessageBox::information and then acts only on the answer. Yes posts SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT and GET_CAL_DATA through m_pHandleWork. No goes down the other branch. The dialog runs its own event loop, so a detach or a new frame can happen underneath it. The other calibration views already handle this with CCalFrameCheck. I'll note the frame before the question opens, because noting it afterwards would compare the new frame with itself. After the answer I'll ask StillTheFrame, which logs who asked, what changed and which answer was dropped. I'll only do this when the answer really was Yes or No, so an escape or close leaves the flow as it is. If the frame changed, I send nothing, clear m_bCalModified so the question isn't asked again, and show a toast with NotAppliedText. I use a toast here because this path closes the view, and a log line in the view might go unseen.

A test should unplug or swap the frame while the question is open, for each answer. It should check that none of the save tasks and no reset are posted, and that the tip text appears. It should also check that an unchanged frame still saves on Yes.